The login dialog tests sometimes fail on slow or busy build machines even though nothing is wrong with the code. Each wait for a page load, navigation finish or token gives up after 30 seconds. The first page load in a test process also has to start the web engine's helper processes, and on a loaded two-core machine that alone can take longer than 30 seconds. The waits should allow enough time for that cold start, so the tests only fail on real problems, and the limit should be the same for every page-load wait in the file.

Every page-load wait in the login dialog tests is a QTest::qWaitFor with 30000 ms written in directly. That covers the token count in the session-cookie test and the OnNavigationFinished spies in the query-URL test. It also covers the POST count and then the token count in the no-token test, the first navigation in the Escape test, and the navigation wait in each round of the restart test. qWaitFor returns as soon as its condition is true, so the number only matters when things are slow. At that point the whole test fails on an ASSERT_TRUE, even though the page would have loaded a little later.

The cause is the cold start. The first web view in a process has to launch the web engine's renderer and helper processes before any navigation finishes. On a busy two-core machine that startup alone can go past 30 s. Which test hits it depends on the order the tests run in, because whichever test loads a page first pays the cost. So raising the limit in only one test would not be enough. All the page-load waits need the same, larger bound.

I'll add one file-level constant, kPageMs, set to 60000, next to kPath and kPage. I'll put a short comment on it saying why it is that large, so nobody trims it back to 30 s later. Then every 30000 in these waits becomes kPageMs. I'm using one named value instead of changing each literal to 60000 because the waits all mean the same thing, an upper limit on a page load. A single name keeps them consistent and makes any future change a one-line edit. I also considered warming up the web engine in a fixture before the timed waits. That would move the cost but not remove it, and it would add setup code to a test file. Raising the ceiling is simpler, and it doesn't slow down a passing run, since qWaitFor exits early.

Some waits in the Escape test are not page loads, and I'll leave them alone. qWaitForWindowExposed keeps its default timeout. Whatever waits come after the key press, and whatever limit they use, should get a look before I finish. The no-token test waits on posts().size(), which is a network request that only follows a page load, so it falls under the same limit. The waits in the restart test's loop also get kPageMs. Only the first round pays the startup cost, but using the same constant keeps things uniform, and a longer bound costs nothing when the load is fast.

One thing to check is whether the test runner, for example a CTest timeout or a CI job limit, caps the whole test binary below the new total. The query-URL test now has four waits, each of which could in the worst case take up to 60 s. If such a cap exists it may need raising too, though I'm not sure one is set anywhere.

The behaviour under test does not change. The assertions on tokens, cookies, URLs and dialog results stay exactly as they are. The only effect is that a slow first load no longer counts as a failure. A page that never loads still fails, just after 60 s instead of 30 s.